A refused open of the serial port can do harm to the program that already holds it. When another program has the port in exclusive mode, our failed open clears that mode on the way out, and under root we can even get past it and take the port. Every reply from a USB adapter also arrives late because the adapter holds bytes until its latency timer runs out. Finally, a long run of damaged or 8-bit bytes with no CR never ends as a failed line. Opens should leave other holders untouched, replies should come promptly, and such floods should fail.

Today `TakeDevice` opens the path, takes a non-blocking `flock` and then calls `TIOCEXCL`, accepting `ENOTTY` or `EINVAL` as "not applicable". If anything fails, `Open` calls `TIOCNXCL` whenever the descriptor exists. `Release` calls `TIOCNXCL` unconditionally. The exclusive flag belongs to the terminal, not to our descriptor. So if the `flock` is refused because another program holds the port, the cleanup clears that program's exclusive mode. Worse, when root opens the device, the kernel lets it past `TIOCEXCL`. If the other program only set exclusive mode and took no lock, we would quietly share its port.

I want `TakeDevice` to ask with `TIOCGEXCL` whether exclusive mode is already on, and to refuse with `EBUSY` if it is, whoever we run as. I will remember in a member whether this open was the one that set the flag. One helper will clear the flag only in that case, and both the failure path in `Open` and `Release` will use it. `Open` resets the member first, so a stale value from an earlier open cannot leak into a later one. When `TIOCEXCL` fails, errno still has to carry its reason, because the `ENOTTY`/`EINVAL` tolerance depends on it.

For latency, I will read the driver's flags with `TIOCGSERIAL` after the line is prepared. If `ASYNC_LOW_LATENCY` is not already set, I save the old flags, set the bit, and record whether `TIOCSSERIAL` took it. If the driver already had it, I leave everything alone and restore nothing. On release I fetch the current struct again and put back only the saved flags, so other fields are not overwritten with stale values. This happens before the exclusive flag is dropped and the descriptor reset. All of this is best effort: a pty or a driver that rejects the ioctl just costs the timer delay. The failure path of `Open` needs no restore, since the request only happens after success.

In `Decode`, any item that is not a plain character currently calls `MarkLineError`. That means damaged characters take no place in the line and do not count toward its length. A flood of them without a CR never grows the pending line to its limit, so nothing ends it. Meanwhile the error marks keep piling up. I will tell the kinds apart with a switch. A bad character goes to a new `LineAssembler::AddDamaged`, which marks the error and adds a zero byte, so it counts toward capacity like any other character. `AddWireByte` will use the same path for 8-bit bytes. A break stays a plain mark. `MarkLineError` should also collapse repeated marks at the same offset, so a burst of breaks cannot grow the offsets either. I still need to check that `MarkedByteDecoder` really exposes `BadCharacter` and `Break` as distinct kinds, and whether it has any other kind the switch would miss.

The header gains the three helpers and the members for the exclusive flag, the low-latency flag and the saved flags. `linux/serial.h` is needed for `serial_struct`.

Tests should open a pty from a second descriptor and set `TIOCEXCL`, both with and without a `flock`. Our open must fail with `EWOULDBLOCK` or `EBUSY`, and the other descriptor must still read exclusive mode as on afterwards. A flood of bytes such as 0x80 followed by CR must end as an `EMSGSIZE` failure with no 8-bit byte in the buffer, and the line after it must read cleanly. The existing test that the device is held exclusively until close should keep passing.